The comparison window only produces the single comparison page. Users want it to optionally add interpretation pages about the shared peaks, shared lows and aspects. They also want the window to remember whether that option was on, so they don't have to tick it every time.

Today this settings helper in the ui namespace remembers only the two people in the comparison window. It stores both as one percent-encoded value under kPeopleKey and writes it only when it differs. The window is getting a checkbox for adding the interpretation pages. Its state should survive a restart, the same way the people do, so it needs a small read and write pair beside the existing one. I'll add a separate key, "compare/withTexts", and keep it out of the people string. Folding it in would change a format that is already stored and encoded. The default is false, so a missing value means no extra pages.

A boolean is cheap, and the checkbox writes only on toggle. So I can write unconditionally and skip the compare-before-write that rememberPeople does. The window reads rememberedWithTexts once when it builds the buttons and connects toggled to rememberWithTexts. A test should check that a fresh settings store yields false, and that setting true round-trips through platform::userSettings() without touching the people value.